Two forms each carry their own copy of a small event-filter class that refits a grid's columns whenever the grid is resized, for example when a splitter moves. The duplication should go. Any grid should be able to get this behaviour from the shared grid helpers with a single call.

Today the dues-list form and the payment-board form each define a local `FitOnResize` that installs an event filter on a `QWidget` and calls a `std::function` on every `QEvent::Resize`. The closures just call `FitGridColumns` with fixed max and start widths, or `fitColumns()` in the board form. Since every dues-list caller passes only a grid and two width vectors, the callback is more general than needed. So I'll add a public `FitGridColumnsOnResize(DataGrid*, maxWidths, startWidths)` next to `FitGridColumns`, backed by a private filter class in an anonymous namespace. It will store copies of the two vectors and call `FitGridColumns` directly.

The filter is parented to the grid, so it is destroyed with it. I'll also check `watched == grid_`, which the old copies didn't do. The event still passes on unfiltered. The board form should call the helper with its `MaxWidths`/`StartWidths`; I still need to confirm its `fitColumns()` did nothing more than that. A test should check that resizing the grid refits the columns to the given widths.